The find-results pane is unusable with a screen reader. The list paints its rows itself, so a reader sees one empty list widget and never hears the individual result lines. Moving the current row only changes the widget's description, which readers do not reliably announce. I want each row on screen to be exposed as a list item named by the text as it is drawn. When the current row changes, a reader should announce that row. Scrolling should make readers pick up the new rows. This matters because blind users cannot navigate search results at all today.

Today ResultList is a QAbstractScrollArea that keeps its result lines in a vector and paints them in the viewport. Accessibility comes from whatever default interface Qt builds for the widget, which has no children. The only hint about the current row is SetCurrentRow calling setAccessibleDescription with the raw line text. Nothing emits selection or focus events. Nothing tells a reader that the scroll position or the contents changed.

The obvious alternative is to rebuild the pane on a QListView with a model and get item accessibility for free. I'm not doing that. The custom list exists for its own measuring, column widening and colouring, and swapping it out is far bigger than this need. Instead I will register an accessibility factory for ResultList. It returns a QAccessibleWidget subclass with role List, and its children are per-row interfaces with role ListItem. I install the factory once, from a function-local static in the constructor. The list widget exposes what the interfaces need through a small read-only API: FirstVisibleRow is the scroll bar value, plus VisibleRowCount, RowVisible, RowRect in viewport coordinates, RowText via DisplayText so the name matches what is drawn, and RowAtPoint wrapping RowAt.

Children are only the rows currently on screen, not all rows. A long search can produce many lines, and exposing every row would be heavy for the reader bridge. Child index is therefore row minus FirstVisibleRow. Identity is the subtle part. Readers compare interfaces, so asking for the same row twice has to return the same object. I cache registered ids in a mutable QHash keyed by row and create lazily in child(). The row interface holds a QPointer to the list and counts as valid while its row is below Count(). Its state marks selected for the current row, focused when that row is selected and the list has focus, and invisible/offscreen once it scrolls away. When the list interface is destroyed it deletes the cached ids. Clear must drop them too, otherwise stale interfaces for old row numbers would resurface with new text. So Clear asks the queried interface, if it is ours, to Forget every row from 0.

For events, SetCurrentRow sends a Selection event with the child index, and a Focus event too when the list has focus. Scrolling, hooked to the vertical scroll bar's valueChanged, and Append send VisibleDataChanged. That notification is skipped when QAccessible is not active and no hook is set, since it fires often. Selection and focus come from user action, so they are always sent.

Tests cannot easily observe the platform bridge, so I route every event through Announce. It calls a static std::function hook when one is set and otherwise calls QAccessible::updateAccessibility. The header needs QRect and a forward declaration of QAccessibleEvent.

The test should fill the pane with 100 lines in a small window and check the following:
- The list role is List, and childCount is positive but below 100.
- Child 0 is a ListItem named exactly as drawn, and the same interface comes back on a second call.
- indexOfChild and parent round-trip, and childAt at the row's centre returns it.
- After SetCurrentRow(50), that child is selected, the first row is not selected and is offscreen, and a Selection event with the right index was seen (plus Focus if the list has focus).
- Scrolling back emits VisibleDataChanged with child -1.
- After Clear, childCount is 0.